When the weekly bars of the index average (code 1004) cannot be read, the main window reports the problem while drawing, but the short-sell searches and the high-price-zone selection still start. They then judge the market from series that are zeros or left over from another stock, and the results look like real ones. A screening should refuse to start in that case, with a warning that names the data problem. If the file has appeared since the last drawing, the screening should go ahead. The search kinds should also have a proper named type instead of bare 1, 2 and 3.

Today `LoadMarketSeries` does all the market loading itself. It reads the data root, points `state_.Bars` at code 1004 weekly, and loads the calendar. It resets `LastBar` to 0 and loads the bars, then throws a `DataError` when `FirstBar > kSlots`. After that it adjusts for splits and computes the composite oscillator and the band chain into `state_`. On a `DataError` it shows the problem once per distinct text, because every resize calls it again, and it returns false. Nothing remembers that failure. `StartSearch` and `StartHighZone` only check the cursor slot through `CheckSearchSlot`, so a failed load still lets a screening run on whatever is in `MarketOsc`, `MarketOsc2` and `MarketBandAvg`.

The screening side already has `LoadMarketState`, which does the same split adjustment, oscillator and band chain. I would rather have one loader than two that drift apart. So I will move the "reset LastBar, then refuse a file with no bar" guard into `LoadMarketState` and have `LoadMarketSeries` just call it inside the existing try. I still need to check whether `LoadMarketState` reads the data root the way the inline code did with `ReadDataRoot`. If it doesn't, the window needs that call kept or moved. The local `kIndexAverage` constant and the split, band and oscillator includes then become dead in this file.

To make the outcome visible to the buttons, the window keeps two members. `marketLoaded_` is a bool, and `marketProblem_` is an optional `DataError`: set in the catch, cleared on success. `CheckMarketData` first tries a redraw when nothing is loaded, because the file may have arrived since the last drawing and `DrawMarketChart` probably reloads. If the market is still not loaded and no problem has been recorded (the chart may never have been drawn), it calls `LoadMarketSeries` directly. If that still fails, it shows a warning: "日経平均（コード1004）の週足データを読めないため、検索出来ません。" followed by `DataProblemText`, under the title "検索不可：日経平均のデータがありません", and returns false. Both `StartSearch` and `StartHighZone` call it before the slot check, so the market refusal comes before any slot refusal. The `lastProblem_` dedupe stays for resizes only. An explicit button press always gets its message.

One edge case matters. Dereferencing `marketProblem_` is only sound if every path that leaves `marketLoaded_` false also sets the problem. The catch does both, and a non-`DataError` exception never reaches the message. Result-list buttons stay unguarded, since they show files already written and don't judge the market.

Alongside this I am replacing the `int16_t` kinds 1, 2, 3 with a `ScreeningKind` enum (`ShortSearch1`, `ShortSearch2`, `HighZone`). The window's `StartSearch`, `ShowResults` and the `MainWindowActions` `startSearch` and `showResults` callbacks take it, and `ButtonClick` passes it. `state_.SearchKind` moves to it too. The result window's `kind_` and `FileName`, plus `ResultFileName`, have to follow. The existing tests change to compare enums, using `static_cast<int>` where they encode kind and SearchKind into one number. The casts imply the enum values still map to 1, 2, 3, which is worth confirming.

A new test should remove or empty the code-1004 weekly file and click Search1, Search2 and HighZone. Each click should show exactly one warning containing the data problem text, call none of the actions, and leave `SearchBar`/`SearchKind` untouched. Then, with the file restored and without a resize, a click should start the screening, which shows that the recheck reloads.